Status text and progress still go through the Qt platform port as hook callbacks, while progress display is becoming a window-side concern. The platform should be reduced to message boxes, the busy pointer, dialogs, the clock and the match choice. Its tests should cover only what it still does.

Today QtPlatform forwards SetStatusText, ProgressStart, ProgressSet and ProgressEnd to std::function hooks (onStatusText, onProgressStart, onProgressSet, onProgressEnd) that the windows install. The Qt platform test HooksReceiveStatusAndProgress installs all four hooks, checks that they are called in order with the right arguments, and then checks the busy pointer. Progress is moving to a separate progress display that the windows provide, with start, set, label and end. The test helpers get a recorded progress display for that. Once the Platform interface drops the status and progress calls, these overrides and hooks have nothing left to forward. The header comment should then mention only the match-choice hook.

In this test file, the hook part of the test goes away because the members it uses will no longer exist. The busy-pointer checks stay, and the test is renamed to say what it now checks. Those checks are: calling SetBusy(true) twice installs the override cursor, which stays non-null. SetBusy returns early when the state is unchanged, so a second call adds nothing. I would keep those assertions as they are. Progress behaviour can be tested against the new progress display in the tests of the code that reports progress, probably with the recorded display.